When someone clicks Plot in the path analysis window, nothing stops the read while a simulation run is still writing into the same result directory. The window then reads and writes summary files in the middle of a run. It also says nothing when the last run into that directory stopped partway, so the user cannot tell that a cut-off path is in the data. The Plot should refuse while a run writes the directory and say which process holds it. It should also warn when a previous run did not finish, and name the path that was cut short. The window should also refuse a selection where one path is listed under two file names, for example R0001.CSV next to r0001.csv.

Right now ResultFrame::PlotBtnClick takes the directory, writes the selection file and plots the summary without any coordination, and any exception it catches goes to prompts_.showError. A run that is writing the directory at that moment can leave half-written path files under the reader. A run that was killed leaves a partial path, and the window gives no sign of it. The directory lock, with its Run and Summary uses, already exists for runs, and the main window's Start refuses when another run holds the directory. So I take a ResultLock with the Summary use inside the try. If acquiring it throws, the existing error path reports it, and the message names the process ("is in use: a run is writing it (process N"). The check must come before writeSelectionFile, so a refused plot leaves no statname.txt behind.

If the lock shows an unfinished earlier run, I build the note with unfinishedRunNote but show it only after a plot that succeeded, using showNotice. On error I return at once, so the notice never follows an error. The lock is released when the try block ends. I think this is fine, because the plot is already drawn by then.

The tests in the analysis window suite use the LockingProcess helper to hold a Run lock from a child process. The first test clicks Plot and expects exactly one error naming the child's pid and no statname.txt. It then kills the child, which stops it at path 3 and leaves the mark behind. A second click must add no error, must give one notice that contains "did not finish" and "path 3 was cut short", and must write stat.txt. A further test copies r0001.csv to R0001.CSV, selects all, and expects an error starting "Path 1 is selected twice (". I still need to confirm that the selection code raises that error with this exact wording.